The file list in the main window leaves a blank strip to the right of the last column whenever the window is wider than the columns. When the window is narrower, the later columns are cut off, even though the screen often has room to show them all. The Path column should stretch to the list's right edge and follow the window as it is resized. It should never shrink below its own set width, and reading its width should still return that set width. The window should also be able to open wide enough to show every column.

Today the grid keeps each column's width in twips in mColWidths. applyColWidths and setColWidth turn those widths into pixels through viewPixels and hand them to the view. A handler on sectionResized records a width the user drags back into twips, so the width survives when painting is switched back on. Nothing relates the columns to the viewport's width. Any space left over sits empty after the last section, and the grid cannot report the total width its columns need, which the window would require to size itself.

I'll let the grid take one fill column, set with setFillColumn and defaulting to -1. fillRest sums the pixel widths of every other column and gives the fill column the larger of its own viewPixels width and the viewport width minus that sum. The stored twips are never changed, so ColWidth still returns the column's own width. I considered QHeaderView's stretchLastSection. It fits poorly here: it applies to the last section rather than a chosen one, and it would fight the resize handler. That handler would then write the stretched width back into mColWidths. Doing the work by hand keeps the width we stored separate from the width that is drawn.

fillRest has to run whenever the inputs change. That means after applyColWidths and setColWidth, after the viewport is resized, and when some other section is resized. An override of viewportEvent covers the Resize case. The danger is re-entry: setColumnWidth on the fill column emits sectionResized, and that would record the stretched pixels as the user's width. So an mFilling guard makes the handler return early while fillRest sets the width. The handler also skips calling fillRest when the fill column itself is the one resized. fillRest returns early if the fill column is out of range, has no stored width (a negative value), or already has the right pixel width. It never narrows the column below its own width.

The window needs two more pieces. columnsPixels adds up each column's own width, falling back to columnWidth where no twips value is stored. fitColWidth picks the smallest twips value that viewPixels draws at least the requested number of pixels wide; scaling makes the conversion uneven, so it steps the value in both directions. frmMain sets Path as the fill column, widens the window at start-up so every column shows where the screen has room, and keeps it on screen. The existing layout test on the starting width must allow for that wider size.

Tests should check that Path's drawn width fills the rest of the viewport and follows the window when it is resized. Its drawn width should never drop below its own width, and ColWidth should keep returning the stored twips. The number columns, fitted to their content, should land within a small margin of their widest value for huge, tiny, grown and empty entries.